When the server's confirmation of the options ("Aq") arrives after the member has already pressed "Izlaz" on the options dialog, it currently shows up in the lobby chat as "Server: Vaš izbor je zapamćen!". That confirmation belongs to the options dialog's status line, never the chat. The late answer should still reach the dialog, so the member sees it the next time they open the options, and the lobby should stay enabled.

Today a late "Aq" is handled in two ways. While the options dialog is open, it sets the dialog's Status() line to "Vaš izbor je zapamćen! Pritisnite 'Izlaz'". Once "Izlaz" has closed the dialog and optionsDialog() is null, the answer falls through to the lobby chat pane with a "Server:" prefix. That is wrong for the member: the chat is not where option confirmations belong. I want the late "Aq" to load the options dialog again, hidden, and set its status text. That way optionsDialog() is no longer null, the dialog is not visible, and the text waits there for the next time the member opens Opcije... I prefer this to simply dropping the answer, because a quick "Izlaz" right after OK is common and the member should still be able to see that the choice was stored.

Loading the dialog hidden must not disable the lobby, and it must not count as an open modal dialog. The unit test in ClientLobbyMenus gets new checks for the second "Aq". The dialog pointer is non-null, the dialog is not visible, the status text is exact, the chat pane has no "Vaš izbor" text, and the lobby stays enabled. The club E2E test drives the same case through a real server. It also probably needs to check that opening the options afterwards reuses that hidden dialog instance.